The CSV layout panel of the import window cannot be translated. Every caption, check box, combo item and message in it is a fixed English string, including the delimiter names, the decimal-point and date-order choices, the "(none)" column entry, the "As detected" and "As last time" layout entries, and the message shown when a layout does not fit the file. A user running the program in another language still sees this panel in English. Every user-visible string in the panel should go through the translation system, so translators can provide it in their language. Object names must stay unchanged.

The panel builds its widgets in createFull, createCompact and createDateOrderCombo, and its texts are all QStringLiteral. fillColumnLists, showLayout and choosePreset add a few more texts at run time. None of these strings reach a translator, because nothing marks them for extraction or looks them up at run time. The object names, such as "presetBox", "delimiterBox" and "layoutGroup", are also QStringLiteral. They are identifiers for tests and lookups, not text the user reads, so they must stay as they are. That means I cannot blindly replace every literal. Only the strings a user sees change.

CsvLayoutPanel is a QObject widget, so tr() is the natural wrapper inside its member functions. The captions passed to place, picker and captionFor become tr(...). So do the check box labels, the combo items and the text of the message box in choosePreset. In that message I keep the %1 and %2 placeholders inside the translatable string and apply arg afterwards. That way a translator can reorder the layout name and the error text.

The delimiter table is the one tricky part. It is a function-local static list of QChar and name pairs, built once. If I called tr() inside that initializer, the names would be fixed in whatever language was active at first use. The initializer also runs in an anonymous-namespace function, where tr() is not available without a class. So the table holds plain const char* marked with QT_TRANSLATE_NOOP under the "CsvLayoutPanel" context. The loop that fills delimiterCombo then calls tr(name). The context passed to QT_TRANSLATE_NOOP has to match the class name, or the lookup misses. Other parts of this work seem to handle the same issue differently. One grid column table is rebuilt on every call instead of being cached, and free functions in another file use QCoreApplication::translate with an explicit context. For a short, fixed set of names, the NOOP approach keeps the static list and still translates at use.

Some strings need help for translators. "Comma" appears twice: once as a delimiter and once inside "Comma (1.234,56)" for the decimal mark. "Tab" is ambiguous on its own. I add //: translator comments to the comma and tab entries so the meaning is clear in the translation tool. The access-key ampersands stay inside the translated strings. Translators pick their own accelerators, and the comment noting that "&Delimiter:" has the D only applies to English.

Some texts stay untranslated on purpose. The preset names from CsvPresets::builtIn() go into the combo as preset.name, both as text and as data. The data is compared against m_session.layoutSource(), so those names are keys as well as labels. Translating them here would break findData. They stay as they are and probably need separate handling later. Column names read from the file are user data and stay untouched. The item data values, CsvReader::Detected, CsvReader::Remembered and the delimiter and decimal QChars, are unaffected, so selection logic does not change.

A test should load a translator for the "CsvLayoutPanel" context and confirm the translated text appears. The test should check delimiterCombo's item text, while itemData still gives the right QChar. It should also check the group box title and the "(none)" entry in a column picker. Existing tests that find widgets by object name or compare item data must keep passing unchanged. Under the default English locale, every visible text should read exactly as it did before.